Rendering 8-bit indexed images is slower than it should be. Every pixel still goes through the general per-pixel output path, even though the colour for each index is already looked up only once. Large indexed entries should render faster. The display image, the exported image and the count of transparent pixels must come out exactly the same as they do today.

Today the 8-bit indexed case builds a 256-entry Rgb table from IndexedColour, one entry per index, masking each stored pixel with & 0xFF. It then calls sink.Put(n, lut[...]) for every pixel. So Put still does all the per-pixel work: the transparency decision, the background blend, packing both the display word and the exported word, and counting transparency. With at most 256 distinct inputs, all of that can be settled once per index. I do it by running a throwaway PixelSink for each index, pointing at a single shown[i] and exported[i] slot and passing the same transparency and background settings. Because the real Put logic produces the values, nothing drifts from the other cases. The per-pixel loop then turns into two table copies straight into out.display.pixels and out.exported.pixels.

The sink's transparent counter still has to match. Rather than testing each pixel, I tally uses per index and afterwards add uses[i] for each index whose probe sink reported transparency. One assumption needs checking: that Put at position 0 has no side effects beyond the two outputs and the counter. Casting the 16-bit pixel to uint8_t keeps the old & 0xFF behaviour. A test should compare display, exported and the transparent count against the old path for a mix of transparent and opaque indices, and for stored values above 255.